Decoding options can be changed in two ways today: through the whole-options setter `setOptions`, or through seven per-field setters such as the ones for number of colours, dither, grayscale and one-pass. This is true for both the picture control and the Qt widget, and the two paths must be kept in step by hand. I want `setOptions` to be the only way to change options. Callers would build the options they want and hand them over, and the decode-again-on-change behaviour stays the same.

Right now `JpegPicture` keeps a private template `setOption` behind each per-field setter. It compares one member of `options_` with the new value, returns early when they are equal, and otherwise stores the value and calls `decode()`. `JpegImage` adds a one-line wrapper for each of those seven setters, and every wrapper forwards to `picture_` and then calls `takeResult()`, exactly as its own `setOptions` already does. So the same compare-then-decode rule exists in two forms, and there are fourteen small functions that only repeat `setOptions` for a single field. I plan to delete the per-field setters in both classes, along with the `setOption` template. `setOptions` stays as the one entry point; its comment says it decodes again when any option changed.

The main thing to watch is what callers now mean by their options. `setOptions` replaces every field at once, so a caller who starts from a default `JpegOptions` and sets one field also resets every other field to its default. In the tests this is fine. The first test keeps one `options` object and changes it step by step. The sixteen-colour and no-dither cases start from defaults, probably on a fresh control. The one-pass case runs when no file is held, so nothing is decoded. Other callers, such as a GUI that may call the old setters, still need a look. They should start from `options()` so they keep their other settings.

The tests should still pin down the same behaviour. An unchanged `setOptions` call must not decode. Each changed call must decode exactly once, so setting grayscale and then true colour in two calls still gives `decodes + 3`. A bad file must report the same error again after an option change. With nothing held, a change must produce no picture and no error.